The device simulator gives every command endpoint its own thread, each blocked on one UDP socket. With hundreds of simulated devices, as in the 500-device chained download benchmark, that means hundreds of simulator threads that mostly sleep but still cost memory and scheduling. We want a single thread to be able to serve many endpoint sockets: wait until any of them has a datagram, handle what is waiting, and be woken at once from another thread when it is time to stop. The simulator's replies must not change, only how it waits.

Today `TUdpSocket` only supports one blocking style. `SetReceiveTimeout` sets `SO_RCVTIMEO`, each endpoint's own thread blocks in `ReceiveFrom`, and `Shutdown` frees it when the endpoint stops. That is fine for a few devices. At scale, the endpoint code probably needs a split: endpoints with a thread of their own keep this path (the `kOwnThreadEndpoints` constant suggests a threshold), and the rest share a thread. The socket layer has two gaps. A socket cannot be made non-blocking, and nothing can wait on several sockets at once.

For the first gap I add `SetNonBlocking`, using `fcntl` with `F_GETFL`, then `F_SETFL | O_NONBLOCK`. Like `SetReceiveTimeout`, it records `errno` in `FLastError` when it fails. A shared endpoint needs this because it drains its socket in a loop until `ReceiveFrom` stops returning data. With a blocking socket, the last call would hang the whole shared thread. I am assuming `ReceiveFrom` maps `EAGAIN` to `Timeout`, as the header comment says, and I should confirm that.

For the second gap I add a poller built on epoll, not select or poll. Select stops at `FD_SETSIZE`, and poll rebuilds and scans the whole array on every wait. Epoll keeps the interest set in the kernel. I leave it level-triggered, so when more than 64 sockets are ready, the ones not returned in this batch show up on the next `Wait`. An endpoint that drains only part of its socket is also reported again. Shutting down one socket cannot interrupt a wait across many, so the poller owns an eventfd registered under the key `UINT64_MAX`, which no small index can collide with. `Interrupt` writes to the eventfd from any thread. `Wait` reads it back so the next `Wait` blocks again, and the interrupt never appears among the ready keys. Both descriptors are close-on-exec. The eventfd is non-blocking so a stray read never stalls. If `epoll_wait` fails, for example with `EINTR`, the count is negative and `ready` comes back empty, which callers already treat as a time-out. `Add` needs the raw handle, so `TUdpSocket` declares the poller a friend. The endpoint side also changes: `Open(shared)`, `ReceiveAll`, `WaitMs` and `SendDue` let the shared loop compute its wait and send delayed datagrams.

Tests should pin down the following. A non-blocking socket with nothing queued returns `Timeout` immediately. `Wait` reports the right key for the socket that received data, and reports several keys when several sockets have data. An `Interrupt` issued before `Wait` ends that wait at once with no keys. The `Wait` after an interrupt waits the full time again.